The manifest reader accepts a "components" list of any length. The page already caps how many components it will show at 4,096, so a manifest that lists more can be read by the installer and then not fit what the page can handle. A live manifest from the feed can be that long too. Such a manifest should be refused as unreadable. The error should say how many components it lists and what the limit is, and it should point at the first component past the cap. A manifest of exactly 4,096 must still read. A live manifest past the cap should be dropped quietly, and the manifest already in force should stay.

Today `read_manifest` reads "components" with the generic `read_list(in, read_component)`. That reads every element and has no limit. I want a dedicated reader that keeps the first `kMaxComponents` (4096) through `read_component`. Past the cap it should not build components. It calls `skip_value` on each remaining element and still counts it, so the message can give the real total, e.g. "this manifest lists 4097 components; this installer takes at most 4096". I could fail as soon as element 4097 appears, which would be cheaper, but then I couldn't report the count. Skipping still parses the rest as JSON, so a syntax fault past the cap is reported as that fault ("expected value") rather than as the cap error. I think that is correct, since the document really is malformed.

The position matters. The error should sit at the first component past the cap, not at the end of the array. When the count reaches the cap, I peek to get past whitespace, record `in.offset()`, and once the loop ends I call `fail_at` with that offset. Elements past the cap that aren't objects at all, like a bare `0`, must still only be counted, so no type error fires there. The array check stays at the front via `peek` and `type_error`, as `read_list` probably does. The message text needs a `msg::too_many_components` helper.

The tests mark the expected error position in the text and cover exactly 4096 (last id "c4095"), 4097, 5000, non-object entries past the cap, and a JSON fault past the cap. Boot should treat an over-cap live manifest like any unreadable answer: no log event, the release stays "2026.1", and the built-in component stays. The boot window command should keep the page's answer to the manifest in force.